The snfit statistics figures (the comparison table's SSE, RMSE, AICc, dAICc and weight) are formatted with printf only inside the statistics code, so the exported reports and curve points cannot print the same figures. The numeric formatting helpers should offer these printf-style forms so every output agrees.

Today the statistics code prints the comparison table with snprintf through a local Cell helper: "%.5g" for SSE and RMSE and "%.4f" for AICc, dAICc and weight. The snfit exports now get the statistics report and overlay curves, and are also meant to show these figures. Copying those snprintf calls into the export code would let the two drift apart. So I am adding two general helpers to the number-formatting header: FormatSignificant as printf's "%.*g" and FormatFixed as "%.*f". I am not reusing FormatShortest or PrintedNumber, because those produce other forms and would change the table.

The table itself seems to move into a shared line builder, ComparisonTableLines, that should use these helpers. The fixed-form buffer has to hold a huge double with decimals, so it needs about 400 chars. The "%g" buffer can be 64. Tests should pin the header examples: FormatSignificant(1234.5678, 5) is "1234.6", FormatSignificant(2e6, 6) is "2e+06", and FormatFixed(0.12345, 4) is "0.1235". A test for a very large value in fixed form would also be useful.